When the ECU stops answering, the stand cycle keeps speed and percentage set points pending and sends them again once the line comes back. The engine can then get a command long after the operator gave it, possibly one that already reached it. Set points given during an outage, or whose own exchange went unanswered, should be dropped. The operator should be told plainly that they were not sent. Separately, after a lost ECU the window's close request fires on every tick, so the leave question keeps returning after the operator has answered No.

Today a set point the ECU does not take stays pending. The existing test pins this down. With the ECU silent, SetRpm leaves SpeedRequestPending true. Once the ECU answers again, the next measurement sends it, so WRP goes out twice with the same value. In ProcessTick, closeRequest_ is not cleared where the cycle emits CloseRequestedByCycle, so it is emitted on every tick while the cycle is not Gone.

Replaying a command after an outage is the wrong default for an engine. The operator may have moved on, and an unanswered exchange may still have reached the engine. I will make the send path refuse and drop a set point while the line is down. That means the last exchange failed (ComFailed) or the connection check found no ECU. A set point whose own exchange goes unanswered is dropped too, not retried. Either way the sequencer status reads "Not sent, the ECU does not answer: …" with the value, for example "30 %" or "90000 rpm". The other option the code offers is to keep the pending flag and resend later, and that is exactly the behaviour I want gone. For the leave rule, though, an unanswered set point still counts as given, because the engine may be at that speed. So EngineAtSpeed stays true.

For the close request, I will clear closeRequest_ in ProcessTick at the moment it is handed to the window. A window whose leave question was answered No then stays, and the cycle does not ask again. Tracking this in the window would split the state, so the cycle owning a one-shot request is simpler. While I am in the lost and foreign ECU paths, AnotherEcuAnswers should probably also drop any pending idle request, as it already clears stopRequest_ and lastSetKind_.

There are edge cases. The outage has to be detected before the set point is given; in the test a failed engine read starts it. Both SetRpm and SetPercent must be dropped, with the status naming the last one. After recovery the engine values come back fresh (engineStale false, Rpm1 at the new reading) and nothing stale is sent.

The test renames to say set points of an outage are dropped. It checks that both pending flags are false, the "30 %" status, and that Rpm1 follows the ECU after two good measurements. It then silences only the WRP reply through beforeReply and checks that exactly one "1,WRP,90000" goes out, that no WPE is sent, and that EngineAtSpeed is true. The lost-ECU test counts close signals and runs thirty more ticks, expecting one close and no new question.